A form can only be shown as an ordinary window. There is no way to open it as a modal box in front of another form and wait until the user closes it, so a dialog cannot be asked a question and report whether it ended in OK or Cancel. The box should open centred on its owner and kept on the desktop, with focus on its first control. While it is open the owner should take no input. The caller should get back the result the box was closed with, or none if it closed without one or could not be shown.

Today TForm has Show, Close and Visible, and nothing else that deals with a window's life. The native Form interface is getting ShowModal (it may fail and show nothing) and RunModal (it dispatches events until the box closes, then gives the owner its input back). TForm::ShowModal has to tie these together. It resets modalResult_ to mrNone and refuses the owner being the form itself. It centres the frame on the owner's FrameRect and clamps the position with std::clamp so the box stays on the desktop; the upper bound uses std::max(0, …) so a box wider or taller than the desktop goes to 0 rather than clamping with an inverted range. If the native ShowModal fails it returns mrNone.

During the loop I record the box in a file-static activeModal. I save the outer value and restore it afterwards, so boxes opened from boxes nest. A test driver needs this to find the box and answer it, through TForm::ActiveModal. The focus goes to the first control with SelectNext(nullptr, true, true). SetModalResult stores the result and closes only for a value other than mrNone. Closing by Close or the window's close button leaves mrNone. Tests should check the result codes, the centring, the nesting, and that the owner is active again afterwards.